The sample site can serve a genuinely empty result page or a normal page, but it has no page whose markup has changed. So nothing tests that the empty-result markers don't mistake a redesigned page for an empty one. The site should also serve search pages on both sites and review pages where the content is unchanged but the markup the list rules key on is renamed.

SampleCatalog::offerSearch and taobaoSearch seed a SampleRandom from the keyword. They return nothing for the empty keyword or for pages past the last one, and Taobao also returns nothing for the tiny keyword. For the changed-markup keyword I want the same offers and products as the default walnut keyword, because only the rendering should differ. The simplest route is to recurse with gbkOf("核桃") at the top of each search, before any clamping. Giving "changed" its own random data would make the content differ and weaken the comparison. Page bounds then apply through the recursive call. The offer clamp (page below 1 becomes 1) runs inside that call, and Taobao's offset-to-page conversion also runs there. So past-the-end changed pages stay empty exactly as walnut's do.

For reviews, SampleCatalog::item sets a changedMarkup flag when the item id is kChangedMarkupItem. The review page renderer probably needs to check that flag and name buyers under "rater", which still needs a look. The page builders in the other file rename memberid/offerid and the summary class. A test should check that the markers call only truly empty pages empty. It should also check that the list rules find no records on changed markup, and that the changed and walnut searches return equal counts.